A union whose variant carries an inline record can only be made from the native record struct. When the record was already built separately into a runtime Value, passing that Value to the union's make is rejected. Accept an already-built record Value of the right type, and keep rejecting mismatched ones.

Right now make_union checks the payload's C++ type against u.variants[variant].record through detail::inline_record<T>(). A payload that is a Value fails that check and hits detail::bad_payload, even if it is a node of exactly the expected record type. The fix goes into make_union: when T is Value and the variant has a record, it hands off to an out-of-line union_from_record. That function checks that the Value is a Node whose desc() is the expected TypeDesc (comparing by identity). It then allocates the union node with new_node for that variant and copies each field slot across. The fields end up shared with the record, not rebuilt. I could convert the Value back into the native struct and reuse the existing path, but that is wasteful and needs extra conversion code.

Edge cases: an out-of-range variant or a variant without a record takes the old path, so it is still rejected. A non-node Value such as an i32, or a node of a different record type, must throw logic_error. Tests should pin down three things. An empty record's build() is rejected for the node variant. Value::i32 is rejected. A separately built TNode serialises as the inline payload in to_json.